The live progress line misbehaves in narrow terminals and with non-ASCII file names. When there isn't room, it cuts a figure in the middle, for example "3/10 30%  2". It measures width in characters rather than terminal columns, so CJK names overflow and accented names get trimmed too early. A file reported both when it ends and again when its result is shown in list order is counted twice. After the terminal is narrowed, redrawing leaves the old wrapped rows on screen. The line should show only whole figures, fit the real column width, count each file once and redraw cleanly after a resize.

Today `LiveProgress` keeps `done_` as a plain counter that `fileFinished` bumps, and it ends the line once that counter reaches `total_`. `draw` starts each redraw with a bare `'\r'`. It compares `text.size()` with `shownLength_` to decide how much padding to add, and it asks `progressLineText` for a line sized by QString length. The existing test case "NarrowerThanTheFiguresCutsThem" expects "3/10 30%  2", a rate sliced after one digit. The width check in the parameterised test compares `line.size()` with the column count. So both the line builder and its test treat one UTF-16 unit as one column.

There are three causes. First, length in code units is the wrong measure: a CJK character takes two columns, and a combining accent takes none. I want a single `displayWidth` helper that both the line builder and `LiveProgress` use, and the test asserts the bound through it too. Second, truncating the finished string produces fragments. The line builder should instead drop whole pieces, and the rate should go before the time left, because time left matters more to someone waiting. Below the width of the counts themselves, the line should be empty rather than a stub. The new cases pin this down: 12 columns give "3/10 30%", 30 columns give "3/11 27%  0:16 left", and 8 columns give "", since "3/11 27%" is eight wide and the line must stay strictly under the width. A 60-column case elides the Japanese name from the front with "...", and a 61-column case keeps the accented name whole. Third, a file can now be reported when its conversion ends and again when its result is shown in list order. Incrementing a counter on both reports double-counts it.

For the counting, I would rename the conversion-end call to `fileEnded` and keep `done_` as a set of indices, so a second report for the same file changes nothing. `total_ > 0` then guards the end condition. I would rather not track which of two calls has happened per file, because the set makes both calls idempotent for free.

For the narrowing, a terminal that shrinks below the last drawn width has wrapped the line over several rows, with the cursor on the last row. Returning with `'\r'` clears only that last row. I would compute the rows as `shownWidth_` divided by the new columns, rounded up. When that is more than one, the redraw moves up `rows - 1` rows and erases to the end of the screen. This only makes sense with escapes, so the padding path stays as it is, measured in display width. With escapes, `shownWidth_` should record the last drawn width rather than the maximum, or a later narrowing would overcount rows. `clear` needs the same return-to-start, because the line goes away at the end.

An alternative would be to listen for resize signals and redraw eagerly. Querying the column count at each draw through the existing callback is simpler and works in tests.

The `LiveProgress` test should start one long-named file and then end ten short ones. It checks that the line reads "10/11 90%" and still names the first file, which is still converting. It checks that a later `fileFinished(2)` leaves the count unchanged. It then narrows to 20 columns and checks that the next redraw begins with the up-and-erase sequence for the right row count, and that the new line fits. Finally, it checks that ending the last file emits only "\r\x1b[K". Any callers of the old `fileFinished` elsewhere probably need a look to see which report each one really is.